The vmstat collector reports only five counters: page faults, major faults, swap-ins, swap-outs and OOM kills. It always uses the halvern_vmstat_ prefix and a fixed order. Dashboards built for the node exporter also expect paged-in and paged-out counts, and they expect node_vmstat_ names when the agent runs with node naming.

The collector should report the node exporter's default vmstat set: pgpgin, pgpgout, pswpin, pswpout, pgfault, pgmajfault and oom_kill. They should come out in the order the kernel file lists them, under whichever naming is configured. A counter whose value cannot be read should be dropped without losing the rest.

Today collectVmstatMetrics gives halvern_vmstat_pgfault, pgmajfault, pswpin, pswpout and oom_kill, in that fixed order whatever the file's order. Counters the file lacks are left out, and an unreadable file gives nothing. The test for a kernel without oom_kill pins the fixed order: pgmajfault comes before pswpin even though the file lists it after pswpin and pswpout. Several collectors are gaining a node naming through env.naming, as the cpu and status tests do, and vmstat needs to follow under node_vmstat_ so node-exporter dashboards work unchanged.

I'll widen the selection to pgpgin and pgpgout as well. I'll keep it a list of exact names rather than a prefix pattern, so that workingset_refault_*, thp_fault_alloc and pgalloc_* stay out. I'll emit each matched line as I walk the file instead of filling a fixed list. That gives file order naturally, in one pass, and matches how a reader would scan /proc/vmstat. The cost is that the old fixed order changes, so the missing-oom_kill case now expects pswpin and pswpout before pgmajfault, as the file has them.

For edge cases, a selected counter whose value does not parse, such as "pgpgin x", must simply be skipped while the others stay. A line like "pgfault_odd -1" must not turn up as a series either, and it must not disturb the real pgfault. Whatever that case's trailing flag checks should hold as it does for the other non-failing cases, which probably means no log entry. The unreadable-file case stays as before.

Tests should run the fixture under both MetricsNaming::kHalvern and kNode. With SCOPED_TRACE on the prefix, they should expect the seven series with the fixture's values in file order: pgpgin 12083574, pgpgout 13768866, pswpin 4179, pswpout 12802, pgfault 1843316711, pgmajfault 90137, oom_kill 3. Under both namings the log should stay empty. The fixture's vmstat file probably needs pgpgin and pgpgout with those values if it lacks them, and that still needs checking.